Scripts can get a WebGL canvas's pixels only as a PNG data URL. Mini-game code also expects a synchronous call, toTempFilePathSync, that takes a rectangle of the canvas plus a destination size, a JPEG-or-PNG choice and a quality, and returns a path to an image file under the temporary root. Without it, games that save or share screenshots fail. The call should return an empty string when the rectangle is unreasonable.

Today WebGLContext offers toDataURL, which reads the drawing buffer and builds a PNG data URL through the PngDataUrl helper. Nothing in WebGLContext writes an image file. I'll add toTempFilePathSync to WebGLContext and register it in the script function table. It asks makeTempFilePath for a disk path and a script-facing path with a .jpg or .png suffix. When the context has no parent, I map the rectangle through the ScreenMetrics canvas scale and offset, the same way the screen canvas is handled, and mark the read as bottom-up. Then I flush, call readPixels into an RGBA buffer, and hand it to writeImageFile from ImageEncoder. That helper scales to the destination size and encodes either format, so this code needs no second encoder. The context then includes ImageEncoder in place of PngDataUrl, and encodePngDataUrl probably comes from ImageEncoder now, which still needs a check. The return value is the script path, or the disk path when there is no script path.

Width and height come straight from script and size a buffer in this process. So I refuse non-positive values and anything above kMostReadSide (16384) with a GL_INVALID_VALUE report before allocating. The test should clear to green and check that both a PNG and a JPEG file exist on disk after toDiskPath. It should also check that a 1e9 by 1e9 rectangle returns an empty string and logs "WebGL.toTempFilePathSync: Error(GL_INVALID_VALUE): rectangle out of range".